A database file whose own name ends in .ldb is treated as its own lock file. Opening it for writing registers a user by writing into the database itself, corrupting it. Such a database should open read-only, with its bytes left untouched.

Access names the lock file of a database called NAME.ldb after the database itself, so `pathFor` gives back the database's own path. `AccessLockFile::enter` then takes user locks and writes a slot into that file as though it were a lock file, changing the database's bytes. To notice this, the object has to remember the database path beside `path_`, so I add `databasePath_`. At the top of `enter`, when the two are equal, I call `cannotRegister` with "it is the database itself". I expect that path to end with the database open read-only, much like an unfit lock file.

While I am in `lockRange`, I treat only EAGAIN and EACCES as "held by someone else". Any other errno except EINTR now throws. Before, a file system that keeps no locks simply made every byte look held. The test renames a made database to odd.ldb, expects an INSERT to fail with ReadOnly, and checks that the file's bytes are unchanged.